The message-box interface for the launcher's dialogs uses bare integers for style, button emphasis and the answer. Callers must remember magic values like 4, 1 and 7. That is easy to get wrong and hard to read. I want these expressed as named, type-checked choices across every dialog that overrides the question method.

Today CDialogBase::ShowMessage takes an int style and an int emphasis and returns an int. Its comment explains the encoding: style 0, 16, 32, 48, 64 or 0x4000 shows one button and anything else shows two. A non-zero emphasis colours the first button blue. The return is 1 for the first button and 7 for the second. HandleCloseRequest passes 4 and 1 and compares the result with 1. ConfirmClose and Initialized are ints used as flags. None of this is checked by the compiler. I am replacing these with the MessageBoxStyle, ButtonEmphasis and MessageBoxAnswer types from ui/MessageBoxStyle.h rather than adding named int constants, because constants would still let any int slip through.

The override in this header for the background window has to follow the new signature, and so do CSkinDialog and CMainBackgroundDialog. ShowSkinMessageBox probably needs the same types; that still needs a look. SetConfirmCloseChain should take a bool. A test should pin down three things. With no LinkedDialog, the base answers First. The close question uses QuitQuestion with FirstBlue emphasis. Any answer other than First cancels the close.